The diagnostic log "velmira.log" is written straight into the shared temporary folder, readable by other users, and a link left in its place gets written through. The log should live only in the user's own private temporary folder, readable only by them. When no such folder exists, lines should still appear on standard output.

Today log_file_path simply joins temp_dir() with "velmira.log", and temp_dir just follows TMPDIR. log_line stats that path, unlinks the file once it grows past LOG_SIZE_CAP, and opens it with mode 0644, following whatever sits there. temp_dir is being reworked to hand back an optional private folder. That folder is XDG_RUNTIME_DIR when it is 0700, otherwise our own "velmira-<euid>" folder under TMPDIR, made 0700. So log_file_path has to cope with having no folder at all. Rather than inventing a fallback location, I return an empty path and let log_line stop after printing. The header comment needs to say that the path can be empty and that lines then go to standard output only.

In log_line I switch the size check to lstat, so it looks at the entry itself and not at a link target. I also open the file with O_NOFOLLOW and mode 0600. Other callers of temp_dir probably need a look too, since its return type changes. Tests should pin down the folder choice and its 0700 mode, including an XDG_RUNTIME_DIR that is open to others being passed over. It would also help to check that a new log file is created 0600, and that an empty path means print-only.